The analysis breaks down on numbers of extreme size. A tiny Km such as 1.5e-9 is written with fixed decimals and can read as almost zero. Huge or subnormal values give long runs of digits, axis labels that spill over, ticks that may not be finite, or "inf" in the exported CSV. Pasted text that a double cannot hold is still taken as a number.

What is wanted:
- Every displayed number has a bounded number of significant digits and switches to powers of ten beyond everyday magnitudes.
- Axes move a shared power of ten into the title.
- Points outside a sane range are left out, and the window says why.
- Open sides of confidence intervals are shown as open.
- Pasted cells read back exactly.

Today `texteestimation` builds one sentence: name, value ± error, unit, then the 95 % interval. It picks a count of fixed decimals from `floor(log10(max(|valeur|, 1e-300)))`, clamps that count to 0–9, and then narrows it by the error's order. So 1.5e-9 is written with at most nine decimals, which shows almost nothing. A value near 1e308 goes through `textefixe` and comes out as hundreds of digits. `textechiffres` keeps a number of significant digits but has no exponent form. `pointsretenus` only counts points with a non-positive substrate or speed. `lisnombre` already refuses "inf", but not "nan", "1e999" or "1e-400".

The root issue is that no single routine bounds the length of a number. I will make one function, `textenombre(v, chiffres, locale, reference)`. It writes the value plainly for everyday magnitudes and as mantissa·10ⁿ with superscript digits beyond them. It is never longer than `longueurmaxnombre`, gives "—" for NaN or infinity, and writes -0 as "0".

- The optional reference is there so an axis's labels share one form: 2e-5 stays "0,00002" next to 1.2e-4, while 0.5 against 1e-9 becomes "5·10⁻¹".
- Digit counts come from `chiffresselonerreur`, so the value stops where the standard error's second digit falls. For example 55 ± 6.2e-6 gives 6 digits and 0.05 ± 3 gives 1.
- `texteerreur` keeps two digits of the error and rounds 957 to 960.

I considered patching the old decimal logic, but no clamp on decimals can fit both 1e-300 and 1e308 in a label.

The estimation text becomes three parts: value, error and interval. The window places these in a grid of rows, each with a name cell, so the name and unit belong to the window now. The intervals come from the profile, so a side can be open. The interval then reads "≥ bas (ouvert)", "≤ haut (ouvert)" or "ouvert des deux côtés".

For the data itself:
- `pointsretenus` also drops positive magnitudes outside 1e-100 to 1e100, on either coordinate, with both ends kept. It counts these in a new `horsplage` field, which is part of `ecartes`.
- `texteretenus` states the reasons, joins them with the ignored table lines and pasted lines, and stays under `longueurmaxretenus`.
- `lisnombre` refuses what overflows or underflows to zero but keeps the subnormal 4.9e-324 and 1e308.
- `textesaisie` writes a pasted value back in a form that parses to the same double, at most 24 characters.

The graduation has to cope with bounds that are NaN, infinite, subnormal or ±1e308. In those cases I fall back to 0–1 with step 0.2, so ticks stay finite and `min < max`. When magnitudes leave the everyday range, a `puissance` moves into `facteur()` for the title, for example " ×10⁻⁹⁸", and the labels become short mantissas. The CSV probably goes through a float today. It should keep magnitude and digits (1E-91, 2E+151), mark an open side as "ouvert", and never contain "inf".

Edge cases to pin down:
- Rounding that crosses a decade: 999999.7 becomes "1,00000·10⁶", and 0.99996 becomes "1,000".
- 0.0000333 switches to exponent form while 0.000333 does not.
- Negative mantissas, and zero digits meaning shortest form.

Tests should sweep exponents from -330 to 310 with mantissas near 10 and check the length limit and the absence of "inf" or "nan". They should check every label against the axis limit, check round-trips of cell texts in French and C locales, and check each message variant for discarded points. Callers of `textechiffres` and `texteestimation`, including the window and its tests, need updating.